The caption that the preview image carries describes the run's options in its own words: "bevel 0.1, angle Disable" or "angle LT 30 deg". The program's summary line uses different words and spelling for the same options. Someone comparing a preview with the console output has to translate between the two, and the capitalised mode names look odd beside the rest. The caption should name the bevel size, angle mode and limit angle exactly as the summary line does, so the two always read alike.

Today PreviewCaption adds "; MODE mode, bevel B" to the label and counts. For object mode it then adds ", angle " and one of "Disable", "LT" or "GT" from kAngleModes. For LT or GT it also adds the limit angle followed by " deg". Any angleMode other than 1 or 2 falls back to "Disable", and two-polygon mode stops after the size. Everything else here reads in lowercase words, so the capitalised table entries and the "deg" suffix stand out. They also disagree with the summary line, which I mean to match word for word.

The fix belongs in the wording, not in how the caption is built. I keep the table indexed by angleMode and change its entries to "disable", "lt" and "gt". "bevel" becomes "size". The angle part becomes ", angle mode X", and when an angle test applies it continues with ", limit angle N", dropping " deg". I keep ShortNumber for both numbers, so 1e-07 and 2500 print as before. The radians round-trip noise still collapses to "120". The fallback for unknown modes stays, and two-polygon mode still ends at the size.

Several other places need updating. The header comment on PreviewCaption should quote the new form and say it follows the summary line. The comment on PreviewRun::angleMode should use the same lowercase names. The caption tests should pin down every case: disable, gt with 30, lt with 12.5, lt after the radians trip, the two-polygon caption without any angle part, and the unknown mode 7 reading as "angle mode disable".